Stored nodes of the VAT declaration forms (VAT-7 and VAT-7 for quarterly filers) and of the accounting-evidence forms (the evidence section and DW-1) cannot be opened today. Their class ids are not registered with the class registry, so a page file holding such nodes does not load them as form nodes. These nodes should load as their own form classes, keep the shared form-node properties such as description and year, and keep the domain's inheritance order.

Right now the forms header declares only OXNFormNode. RegisterFormNodeClass puts OXNFormNode into the registry under its kClassID, and only if it is not already there. The domain's class table lists the form classes 3010, 3011, 3020 and 3021, but this library does not declare them. The registration skips any entry without a StaticClass, so nothing ever registers those ids, and stored nodes of those classes cannot come back as the classes they were saved as. The domain library sits below the forms library and cannot derive from OXNFormNode, so the classes have to be declared in the forms header.

I will declare TFormVAT7 and TFormDowodyKsiegowe deriving from OXNFormNode, then TFormVAT7_7 from TFormVAT7 and TFormDW_1 from TFormDowodyKsiegowe, each with its own kClassID. None of them gets fields of its own. Registration stays in RegisterFormNodeClass, which every engine run already calls before making or loading form nodes. I will not add a second entry point. To avoid repeating the "register if not found" check five times, I will move it into a small template helper. A class that is already registered must be left alone, so calling the function again should not grow the registry. The domain comment about classes it does not declare should also be updated to name the forms library as the owner.

The test should check four things for each id. The id resolves to the right class, and that class has the expected parent. A node created, saved and reopened from the page file comes back with that class type and that DB class id. It also casts to OXNFormNode with its Description and Year intact. Finally, a second call to RegisterFormNodeClass should leave the registry count unchanged.